Three gaps in the runtime's windows need closing. When a window or a message box closes, the user is not returned to the window of the same thread that was waiting underneath it. For a document inside the frame, that is the frame's active document. The user has to click back into it before typing again.

Programs also cannot ask to be told when a particular control gets the cursor, so they cannot react when the user moves into a field.

Spin controls, the number fields with up and down arrows, should be sized like entries when a window resizes, not proportionally.

Today `Window::close()` stops the timer, tears the widgets down, clears the controls and wakes the waiting threads. Nothing hands keyboard focus back. Whatever Qt picks next becomes active, which may not be the window of the thread that was waiting. The window therefore needs a way to make itself the active one and a way to ask whether it is. A document lives in a `QMdiSubWindow`, so activating it means setting it as the MDI area's active subwindow and activating the frame. A plain top-level window is raised and activated. For "is active", a subwindow has to be both the area's active subwindow and inside the active window. Otherwise the top-level's `isActiveWindow()` answers.

In `close()` I capture `isActive()` before `open_` goes false and before `outer_` is cleared, because afterwards it always reports false. Only if this window was the one the user was typing in do I call `detail::activateTop(thread_)`. Doing it unconditionally would steal focus from another thread's window the user had moved to. I do this before `wakeAll()`, once the window is out of the way, and the top window on the stack is then the one that waited. The message-box path in the other file does the same after deleting the box. That is unconditional there, since only the user closes a box, from inside it.

For the cursor alert I follow the `alertTyping` style, but keep a vector, because a program may watch several controls. The window watcher already maps objects to control numbers with `controlOf`. On `FocusIn`, if the number is non-zero and in `alertSelected_`, it posts `EventKind::Selected` with that number. Registering the same control twice only pushes a duplicate, and the `std::count` test still posts once per focus. Spin boxes join the Entry resize class in `applyStrategy`.

Tests should pin down a few things. After a child window the user was in closes, the parent is active again. For a document, the frame's active subwindow is the one that waited. A message box's caller regains focus when the box closes. A Selected event arrives each time a registered control takes focus, and none for unregistered ones. A spin box keeps its height as the window grows.